When the page-reading step reads the streams of a chained Ogg file, it scans the run again with a general sync reader. FindPageRun has already checked every page while finding the run. Reading the pages should reuse that work directly instead of searching and checking each page a second time.

Right now read_pages wraps its input in an OggSync and loops while sync.next(page) returns a positive value. That means it runs libogg-style capture and checksum checking over bytes that FindPageRun has already walked and validated. The bytes passed in are the run FindPageRun returned, so I'll rename the parameter to run to make that clear. Then I'll read the pages with a small iterator in the Ogg namespace. RunPages holds the unread part of the run, and its next fills an ogg_page that points into the run's bytes, returning false at the end. I want a plain bool, not a sync-style count. Pages that lie back to back with no gaps need no resync.

The run's bytes have to outlive the pages, and they do here because they outlive the loop. The ogg_sync include goes away in this file. Whether OggSync still has other users needs a look. A test should check that read_pages gives the same track on a chained file as before, including the case where the run ends right after its last page.